When an import is given a rejects file path that is the data file itself, its script, or either of those as named by the rejects' companion ".log", the run overwrites and empties its own inputs. Such a path should be refused with a clear error before anything starts, so the data file and script stay intact.

Right now ImportRun::esegui checks that the data file is readable, asks for confirmation, and goes ahead. It never compares opzioni.fileScarti with the files the run reads. The rejects file and its ".log" could land on the data file or on the script next to it (percorsoScript(fileDati)), and writing them would empty what the import is reading. The converter already has a sameFile helper in an anonymous namespace. It uses canonical paths when both files exist and a cleaned absolute compare otherwise, case-insensitive on Windows. I'll move it into platform, passing paths through toNativeLocal so '\' and '/' both work, and have both callers use it rather than copy it.

The check goes after the readability switch and before the confirm. It only runs when fileScarti is set, and it tests both outputs against both inputs. The error names the rejects path and the input it matches, and the run returns NonAvviato. The test should cover the data file, the script, and a relative "./sub/../dati.csv" form. It should check for exactly one message and that both inputs are left byte-for-byte unchanged.